Several render test fixtures each carry their own copy of the same two pieces of code. One asks the walk for a frame and reads it back, giving up after a timeout. The other checks, at teardown, that the GPU validation layer reported nothing. The copies already differ slightly, for example in how they wait. I want one shared version that every fixture calls, so that a fix or a stricter check lands everywhere at once and the fixtures behave the same way.

In this fixture, TearDown first releases the render, edit and effect services. It then calls direct3D->context->finish(), expects device->validationMessageCount() to be zero, and adds a failure for every captured log record whose place is "Gpu::Validation". Only after that does it release the resource, Direct3D and setting services. renderFrame builds a promise and requests a OneOff frame on render->videoWorker, and the callback stores buffer.readImageBuffer(). If the future is not ready within 60 seconds, it adds "no frame" and calls std::abort(), because a stuck walk would stall every later test. The same code sits almost word for word in the RenderFixture in the effects support header and in the SceneRendering test. The media timeline test routes it through its own wait helper.

I prefer free helpers over one common base class. These fixtures acquire different sets of services and hold the worker and the GPU service under different member names, so the helpers take the video worker, the Direct3D service and the log capture as explicit arguments. The fixture's renderFrame then becomes a one-line forward to kvtest::render::renderFrame, and the teardown block becomes a call to expectNoValidationMessages. That call has to stay exactly where the block sat: after the effect service is released and before the resource and Direct3D services are, so the device still exists when it is queried. I still need to confirm that the render-side helper keeps the 60-second limit, the abort and the OneOff default. No new test is needed. The existing source-object tests should pass unchanged, and they should still fail if any validation message appears.